Formula problems in a template reach the run's warnings only some of the time. A plain formula evaluation that yields an error value says nothing, and neither does a text evaluation or a condition check. A user variable whose own formula fails hands its error silently to every formula that reads it. A comparison that can never hold, such as a page number against a text, goes unreported. I want every evaluation of a template formula to report what it met. Mistakes in a formula's text should be listed once per run, so the designer sees each real problem without duplicates.

Today each evaluation entry point ends with AvisarLiteralMalCerrado, which only turns a badly closed quoted literal into a warning. An error value becomes a warning in one place alone: EvaluarPlanFormulaConEstado adds "Error de formula: FORMULA -> ERROR" when EsResultadoError says so. EvaluarFormula, EvaluarTexto and CumpleCondicion report no error at all. EvaluarTexto and CumpleCondicion also never call ResetLastError first, so a stale error from an earlier evaluation could be read as theirs. User variables get evaluated inside VariablesVigentes through oCompleto.Construir, and whatever they meet there is discarded.

I replace the single-purpose hook with one reporting step, AvisarEvaluacion. It covers an error value, an unclosed literal and an ordering that never holds, and it takes a flag saying whether the error value should be reported. EvaluarFormula gains an optional bool* error. A caller that passes it wants to phrase the failure itself, for example a colour that is none, or to hand it to AvisarErrorFormula. In that case the error goes into the flag and is not reported. EvaluarPlanFormulaConEstado stops adding its own warning, because EvaluarPlanFormula already reports through AvisarEvaluacion. Keeping its old warning would make every failing cell report twice. EvaluarCondicionConEstado passes false, since its callers report a condition's failure in their own words. CumpleCondicion's callers only learn a boolean, so it reports the error itself.

User variables need more care. The variable layer now clears and collects the errors each bare variable's evaluation makes, keyed by the lower-cased name. It resets the evaluator's error before each one and calls a pAvisar callback with each non-empty formula. In VariablesVigentes I point that callback at AvisarEvaluacion(formula, false) with this as the context, so a variable's own formula reports its literal or ordering problem under its own text. I also set lErroresDeVariables_ from ErroresDesnudas. The error value itself belongs to the reader. When a formula reads the variable by its bare name and the evaluator saw no error of its own, ErrorDeVariableLeida supplies the variable's error. It feeds the bool* in EvaluarFormula and cError in the state variant, and in conditions AvisarErrorFormula reports it. InvalidarVariables must reset lErroresDeVariables_ along with the cache, so errors from a discarded set are not carried into the next one.

The ordering warning is a mistake in the formula's text, not in a record, so it must appear once. AddAvisoUnaVez records such warnings in aUnaVez_. RecorrerAvisos can tell a two-argument callback whether a warning is one of these. hOrdenesAvisadas_ remembers which formulas were already reported, and aOrdenesAvisadas_ tracks their positions in the list. Init clears all of that bookkeeping. Create clears aUnaVez_ and the positions but keeps the set of reported formulas, because the run already holds their warning from the earlier execution. Sanear clears the list-side bookkeeping whenever it rebuilds aAvisos. DeshacerAvisos must drop reports past the mark, including from the reported set, so that a record moved to the next page reports again where it is evaluated again. The existing AddAviso, AddNota and DeshacerAvisos bodies move next to this new bookkeeping.

Edge cases: with no evaluator, EvaluarFormula must still set *error to false. An empty variable (lVacia) is not reported. A formula that errors on its own keeps its own error rather than a variable's.

A test should evaluate an always-false ordering twice and expect one once-only warning. It should then undo back to a mark and expect nothing. After that, a second ordering, the first again and an unknown name should give the two once-only warnings and one repeatable "Error de formula" in order. After Create, the same bad ordering should add nothing.